Bodies that are held in memory are fetched in several separate ways. The skin download builds its own streaming sink and does its own redirect check and size check, and the bounded send has its own separate logic. We want one memory download path, with a ceiling, optional redirect vetting, caller-supplied wording, and the same "too large" text everywhere.

Right now send_bounded clamps body_limit to the ceiling, calls send, and turns over_limit into a private too_large error. download_skin does something different. It sets up a StreamSink that appends only when the head is a success, runs it through send_checked_redirects, and then maps over_limit to its own refusal. File downloads already go through one pipeline. Memory downloads should have the same, as a counterpart to download_to_file. So I'm adding download_to_memory, which takes a MemoryDownload: the request, a ceiling, an optional too_large error, an optional allow_hop, and an optional word_failure. send_bounded becomes a thin wrapper that calls it with defaults. too_large_error moves out of the anonymous namespace so the new function can share it.

There are a few edge cases. When allow_hop refuses a hop, the caller's own error has to come back unchanged. So I capture it and return it before word_failure gets a chance to reword it. Over-limit is reported only for a successful status. A failed status's body is read only for its text, up to kErrorBodyLimit, so its status is what gets worded. To support that, the cut-off logic moves into Hop::error_body. Unlike the old send_bounded, the ceiling now replaces any body_limit the caller set instead of taking the minimum. Tests should cover four things: a refused redirect returns the caller's text; an oversized success returns the custom or default error; an oversized failed status keeps its status instead of a size error; and the skin body comes back intact.